The game sound player is installed through its own standalone global setter, apart from the game services struct that already holds every other door from the game world to the application. The player should be installed and cleared the same way as bots and games are, so clients and tests have one place to fill, and a null player still means sounds go nowhere.

Today GameServices carries the type database, the random generator, the settings, the bot system and the client and server games, each but the settings a pointer that means "none here" when null. The sound player alone sits outside it, behind setGameSoundPlayer, which takes a non-owned pointer and uses null to remove it. That is a second global door with the same semantics, so I want to fold it into the struct as a sounds pointer that defaults to null. I will mark it as clients only, since a dedicated server never installs one, and I will add a forward declaration of GameSoundPlayer so the services header does not have to pull in the sound header.

With the setter gone, playGameSound should probably read gameServices().sounds and do nothing when it is null; that implementation still needs a look. Whatever code in the application calls setGameSoundPlayer now has to assign the field instead. The test helper RecordingSounds should set gameServices().sounds in its constructor and clear it in its destructor. Tests should confirm that sounds reach the recorder while it is installed, and that with the field null, as on a server or in a plain test, playGameSound is a quiet no-op.